On the summary page, the per-building grid is always allowed to grow up to a fixed cap, even when it holds only one or two rows. That leaves an empty band under the rows and squeezes the validation tree below it. Also, once a project validates with no remaining issues, the validation tree is just a blank white area, which looks broken rather than reassuring. I want the grid to be only as tall as its rows, scrolling past the existing cap. I also want an empty tree on a valid project to say plainly, with the validity picture, that the project is valid.

Right now the summary grid, tvSommaireAppui, gets setMaximumHeight(180) and nothing more. A maximum is only a ceiling, so the layout is free to hand the grid any height up to 180 pixels whatever the row count. With a project of one or two buildings the grid keeps its extra space as blank rows, and tvValidation underneath gets less of the page. On the validation side, once RunValidation finds nothing wrong the tree model has zero rows. RefreshSommaire then shows imgValide beside the threshold area, but the tree itself is an empty viewport with no explanation.

For the grid, I want its height to follow its contents and to be fixed, not merely capped, so the layout cannot stretch it. I'll keep the 180 as a named constant, MaxGridHeight, and add fitGridHeight(), called from FillSommaireGrid right after m_sommaireModel->Fill. It adds up the header's size hint, the row count times a row height, twice the frame width, and the horizontal scrollbar's height when that bar is visible. The result is clamped to MaxGridHeight. For the row height I take the larger of sizeHintForRow(0) and the font height plus a little padding, because with an empty model sizeHintForRow gives nothing useful. The row count is floored at one so an empty grid still shows a row-sized strip under its header instead of collapsing to just the header. In the constructor the grid starts at the fixed maximum, so it has a sane size before the first fill. Another option is a custom sizeHint with a vertical size policy, but that means subclassing the view. A setFixedHeight call from the spot that already refills the model is simpler, and it recalculates whenever the data changes.

For the empty tree, I could paint text in the view's paintEvent, but that needs a subclass and hand-drawn pixmaps. Instead I'll put a small panel, pnlValidationVide, inside tvValidation's viewport, centred by a QVBoxLayout on that viewport. It holds the same picture as imgValide (m_treeModel->Picture(0) through pictureLabel) and a QLabel with T::ProjetValide, padded with stretches. Being a child of the viewport, it sits in the tree's own area and moves with it. Its accessible name reuses the existing ProjetValide text.

Visibility needs care. The panel should appear only when the project is valid and the tree has no rows. RefreshSommaire already sets imgValide from totaux.Valide, so right beside that I'll set the panel from totaux.Valide && m_treeModel->rowCount() == 0. A non-valid project with an empty tree probably shouldn't happen, but the condition guards it either way. clearViews must also hide the panel along with the other "valid" widgets, so it doesn't stay visible when no project is displayed. The header needs the new member and the method declaration, and the source file needs QScrollBar for the scrollbar check.

The header-height sum is an estimate. Styles vary, so the grid could be off by a pixel or two, or show a scrollbar sooner than it strictly needs to. That is acceptable for a summary with a hard cap. One wrinkle: the horizontal scrollbar's visibility is read before layout settles after the refill, so right after a fill it may not yet be accurate.

For tests, the existing validity scenario is the right place. After the first RunValidation, while the summary is still unavailable, pnlValidationVide should not be visible. Once the project is valid and the tree's rowCount() is zero, it should be visible. A height check would depend on the style, so I'll leave pixel values out of the test.